A purge on the serial port currently drops bytes that were just sent and are still on their way to the box, such as a resync or the slot count. This loses commands and can leave the box half-configured. The purge should let pending output reach the box and clear only incoming replies. The tests that now avoid purging should instead check that the purged bytes arrive.

Right now purge clears both directions at once: QtSerialPort::purge calls clear(AllDirections), and the simulated port behaves the same way. The protocol purges right after sending a resync or a command. On a real or paced line those bytes are often still outgoing, so the purge discards them. The sim test for state at start and exit works around this by sending 229, 4, 194 with no purge in between, and its comment says why. I want purge to work like tcdrain followed by an input flush. I don't want to call tcdrain itself because it has no time limit, and a USB adapter that stops taking data would hang the program. So I wait on the output with a bounded timeout, poll TIOCOUTQ, and then flush only input. The in-process port has to do the same on virtual time, and purging an idle line should cost no time.

In this test I send 229, 4 and then run the normal identification, which purges right after the slot count goes out. The test expects 164, 30, 12, 38, 4. That proves the slot count of 4 still reached the box. The other suites should pin the purge's exact return time at 9600 baud, check that the resync arrives before the retry, and check that a pty round trip lets every sent byte out while dropping only input.